The combined-vehicles rebuild for the printed reports loads every vehicle in the company into memory, grouped by employee, before it walks the employee list. For a large company that means holding the whole vehicle table at once. Each copied row is also written on its own rather than as part of one batch, so the rebuild pays a separate write for every vehicle. The rebuild should produce the same work table, in the same employee order and with the same filtering and combining, while keeping memory flat as companies grow and writing its rows in one pass. If the rebuild fails partway, the rows already added should stay.

Today CreateCV calls VehiclesByEmployee, which reads every Vehicle row of the company in VehicleNumber order into a QHash keyed by EmployeeNumber. It then opens a second snapshot of the company's employees ordered by Name and EmployeeNumber. For each employee that Skipped lets through, it looks up that employee's list and either adds a combined row or copies the vehicles into the work table. Each vehicle in the company is read only once, but all of them sit in memory at the same time. Every INSERT also runs outside any transaction, so the engine probably commits, and rereads the file, once per row.

My plan is to move the grouping into the engine. I will join Vehicle to Employee, filter both sides on CompanyNumber, and order by Employee.Name, Employee.EmployeeNumber, Vehicle.VehicleNumber. That gives the same employee order and the same vehicle order within each employee as before. Because EmployeeNumber is part of the sort, each employee's rows come out next to each other. A large snapshot now keeps its rows in a temporary table and pages through them, so the sorted result waits there instead of in a hash. I also considered keeping the hash and only adding the transaction. That would fix the writes but leave the memory growth in place, and the join is no more work for the engine than the two reads it replaces.

The loop then becomes a control break. I keep the current employee and a list of their vehicles. When the employee number in a row differs from the one I am holding, or the list is empty (the first row), I finish the group I have and start a new one. After the loop ends I finish the last group. Finishing a group returns early if the list is empty or Skipped rejects the employee. Otherwise it adds a combined row when choices.combined is set and IsCombined agrees, and copies the vehicles when it does not. The inner join drops employees who have no vehicles. Before, those employees only ever produced an empty copy, which did nothing, so the output should not change. Skipped and AddCombinedRow now take a small struct of the four employee values instead of a Recordset, because the recordset has already moved past that employee by the time a group is finished.

Vehicle.* also brings in Vehicle's own EmployeeNumber column, so I have to find the employee fields by their qualified names and look up each position once, before the loop. ReadReportVehicle gets an overload that takes precomputed positions for the same reason. It finds fields such as VehicleNumber by their bare names. I still need to check that PositionOf resolves those bare names correctly against the joined columns and is not confused by the Employee columns.

The whole rebuild goes inside BeginTrans and CommitTrans. On an exception I commit and then rethrow, because the rows added before the failure have always stayed, and GuardedVoid still handles the error as it did. The work table is created before the transaction starts, so that step does not change.

Tests should check that the work table matches the old output for a company with several employees. They should cover names out of number order, two employees with the same name, employees with no vehicles, and province, department and single-employee filters. They should also cover combined runs, including one where IsCombined refuses and notCombined counts it. At the engine level, a snapshot larger than one page has to read back in order from any position and from any clone, and must leave nothing behind in the temporary tables once it is closed.